The run bookkeeping's `succeeded` takes a photo path that it never uses, because only a count is kept. Callers pass a path that does nothing, which suggests a record that isn't there. The signature should match what the method actually does. The class comment should also stop naming specific runs and describe the general case.

Right now `BatchRun::succeeded(const QString&)` ignores its argument and only does `++m_written`. The conversion, edit-photo and face-crop paths all call it with the photo path anyway, and so does the accounting test. Unlike `failed` and `foundNoFace`, success produces no log line and keeps nothing about the photo. The unused parameter is misleading, so I'm dropping it rather than starting to store the path. Nothing I know of reads such a record, and adding one would be new behaviour.

With the parameter gone, every caller has to change, so each `run.guard.succeeded(...)` becomes `succeeded()`. Other callers, such as sorting, copies and watermarks, probably exist and still need a look. I'll add a header comment saying that success means all of a photo's outputs were written. I'll also reword the class comment so it covers any run that writes files for photos, instead of listing particular runs. The accounting test only needs the new call. What it pins down stays the same: the count of written photos, kept apart from failures and photos without a face.